The About dialog shows the build date in the compiler's raw English form, such as "Dec 14 2026". Polish users should see it as a Polish-style date, 14.12.2026. If the date text is not in the expected compiler form, it should be shown unchanged rather than garbled.

Today TfOprogramie appends QStringLiteral(__DATE__) to Label4 as it is. That gives the "Mmm dd yyyy" form, where the day is padded with a space for single digits, as in "Jan  5 2027". I want a small pure function, polishBuildDate, that takes a string_view and returns dd.mm.yyyy with a zero-padded day and month. It must map the three-letter English month names, turn the space-padded day into two digits, and keep the year. I keep it as a free function rather than formatting inline with Qt date parsing. That lets the About tests check it directly without a widget, and it keeps the result independent of locale.

Any input that does not match the form, such as "14 Dec 2026", is returned unchanged, so a strange compiler never produces a wrong date. The dialog then wraps the result with QString::fromStdString. The test pins down both ends of the month table, a padded day, a two-digit day, and the fallback case.